When a learner presses a wrong key during practice, the only response is a beep. Nothing shows which key was refused. Nothing explains the usual causes either: the keyboard is set to type in the other language, or Caps Lock is on. Learners keep hitting keys and hearing beeps without knowing why. The refused key should be marked briefly on the keyboard picture. A clear notice over the keyboard should name the layout or Caps Lock problem and go away once it is fixed or a new exercise starts. Screen reader users should hear the same information.

Right now `Picture1_KeyPress` passes the character to `m_engine->pressKey` and does nothing else, and `beep()` only calls `toolkit::beep()`. The keyboard picture's accessible description is set directly in `Form_Load` and `describeHints`. It carries the next character and the navigation keys, but nothing about mistakes. When a key is refused, the window has no record of which key it was, what was expected, or whether Caps Lock was involved, so it cannot say anything useful.

To judge a slip I need four things: the expected character, the typed character, whether the engine refused it, and the Caps Lock state. The expected character has to be read before `pressKey`, because the engine moves `ipoint` forward on a correct key. I take it from `exerciseText()` at `ipoint() - 1`, and return 0 outside 1..`mPoint()`. For the refusal I don't add anything to the engine's interface. The engine already calls the view's `beep()` when it rejects a key, so `beep()` sets an `m_refusedNow` flag, which I clear before each press. `beep()` also calls `Picture1->markRefused(Picture1->keyCode())` so the physical key gets its brief cross. For that, the picture has to know where keys sit in the SVG. `learnKeyPlaces` therefore joins the background preparation steps for the Greek or English keyboard resource, next to the prerendering.

The decision about which slip to name belongs in a small `SlipNotice` class in `practice/Slip.h`. It is built with the language (`isGreek`) and fed through `typed`, `capsLockIs` and `exerciseStarted`, so those rules can be tested without widgets. I considered a message box, but a modal dialog would break the typing flow. A label over the keyboard's lower right corner keeps the learner typing. It is placed from `kPicture1` with the left edge at 338, navy on white with a box frame, bold dialog font. It is transparent to mouse events so it never blocks clicks. It should cover only the bottom edge of the last row, so the layout-switching keys stay visible.

Qt gives no signal when Caps Lock changes, so while the Caps Lock slip is shown I poll `KeyboardPicture::capsLockNow()` every 250 ms. If that returns no answer, the platform can't report it, so I stop the timer and let the next keystroke settle it. Any other slip, or none, also stops the timer.

Accessibility needs one place that builds the picture's description. `describeKeyboard` puts the slip text, if any, in front of a stored `m_hintDescription`. `Form_Load` and `describeHints` now fill that stored text instead of setting the description directly. The opening description also explains the cross mark and the notice.

The engine must tell the view when an exercise starts. `startExercise` called `showMisses({})` for that purpose, so I replace it with a new `exerciseStarted` hook on `PracticeView`, which defaults to doing nothing. The window uses it to drop the notice. I still need to check that the keyboard picture's misses are cleared elsewhere now that the empty `showMisses` call is gone. Tests should pin down that the engine logs "started" where it used to log "misses=", both at the first start and after `nextExercise`. The look test should check that `slipNotice` uses MS Sans Serif 8.25 bold. Separate tests should cover the `SlipNotice` rules: a wrong-language character, Caps Lock turned on and then off, a normal miss that names nothing, and clearing at the start of an exercise.